Across the test suites, every test that checks what ended up in a file reads the file's bytes in its own way. Some suites have a local helper, some a lambda, and some inline an ifstream/istreambuf_iterator pair. A couple of those readers open the file in text mode, and one goes through an ostringstream. The copies drift apart and clutter the assertions. I want one shared way for tests to read a whole file as raw bytes, used everywhere, so the checks read plainly and behave the same in every suite.

Today the temp-file tests carry their own `contentOf`, which opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The page-stamp tests and the exports tests each define a `fileBytes` that does the same. The PDF writer tests have `fileText`, which streams `rdbuf()` into an `ostringstream`. The renderer test has a `bytesOf` lambda. The TIFF, page-output, print-document and exports-log tests build the string inline. Some of those inline readers, like the `earlier` stream in the TIFF test, the `real` link check in the page-output test and the error log reader, open without the binary flag. On Linux that makes no difference to the bytes, but it is one more way for the copies to disagree.

The cause is simple: the shared test support has `ScratchFolder` and bitmap helpers but nothing for reading a file back, so each suite grew its own reader. I want one function declared in the shared test header and defined next to `ScratchFolder::fileNames`. That source file gains `<iterator>`, and the test files that only needed `<iterator>` for their inline readers can drop it.

I'm naming it `fileBytes`, because two suites already use that exact name and signature. Those call sites then need no edits at all once their local copies are deleted. If the local copies stayed inside anonymous namespaces, they would clash with the shared declaration through ambiguous calls, so they must go. `contentOf`, `fileText` and `bytesOf` become calls to `fileBytes` rather than thin wrappers around it. Keeping wrappers would leave the duplication in spirit. The `ostringstream` form isn't worth keeping either. It returns the same bytes, and I prefer the iterator form because most copies already use it. The PDF tests may no longer need `<sstream>` afterwards, which I still need to check.

On edge cases, the function opens with `std::ios::binary` for every caller, including the ones that opened in text mode. That is harmless here and more honest for PDFs and TIFFs containing `\r` and NUL bytes. When the file is missing or unreadable, the stream fails and the iterator pair yields an empty string, and I'll state that in the header comment. Tests like the killed-writer case compare against "old", so a missing target would show as an empty-string mismatch and not a crash, which is what I want. Reading through a symlink, as in the links-are-followed test, keeps working because ifstream follows links.

Within the temp-file tests the change is mechanical. Every `contentOf(target)` and `contentOf(folder.file(name))` becomes `fileBytes`, and the expected strings stay as they are. In the print-document test the digest loop shrinks to a single expression. I'm moving its "digest keeps a failure's message short" comment above the loop so it isn't lost. The folder-contents digest in the page-output tests gets the same treatment. The renderer test keeps its padding logic, and only its two reads change.

No new behaviour is under test, so the existing suites are the check. Every assertion that compared file contents should still pass with identical expectations. Any failure would point to a reader that differed from the old one, such as a text-mode difference. It might be worth a quick assertion that `fileBytes` of a nonexistent path is empty, since the header now promises that.